The sources are formatted inconsistently. Some short functions sit on one line and others do not. Some lines run past the project's column limit, while others are wrapped well before it. The fuzz target's switch puts several statements on one line and leaves its case labels flush with the switch. Trailing comments on neighbouring members do not line up. This makes the code harder to read, and every later change picks up stray whitespace noise. I want the whole tree in one uniform, tool-enforced layout, with no change in behaviour, so that future reviews show only real edits.

Several styles are mixed in the code today. `ScpiBridge::~ScpiBridge`, `ScpiBridge::Log`, `LinkWriter::~LinkWriter`, `WouldBlock` and `SetsAnEnableRegister` are written as one-line bodies. Statements such as the `DescriptorServer` construction in `Listen`, the `count_if` in `ClientsStillSending` and the `TCP_USER_TIMEOUT` setsockopt run past the column limit the rest of the code keeps. In the other direction, `kCannotAnswer` and the return in `ClientStatus::CarriedOutHere` are broken across lines even though they fit on fewer. The comments after `answers`, `writing` and `closing` in `ScpiBridge::Client` start at different columns from the one after `cutLine`. The fuzz target's `kLines` table packs several strings per line, and its switch has unindented case labels with more than one statement per line.

The cause is probably that the code was written by hand, or formatted at different times with different settings. No single enforced layout exists, so each file drifted. Fixing only the lines I happen to touch would keep the drift going and mix layout noise into functional changes.

My plan is to apply one formatter configuration across every source file in a single pass. After that, short function bodies always get their own lines, long statements wrap at the limit, and lines that were wrapped too early are joined. Case labels are indented one level inside the switch, with one statement per line. Trailing member comments line up, and initializer lists of strings go one per line. One header also loses the blank line between its Qt includes and the standard includes. That changes only grouping, not order, but I should check that no file relies on that separation for include ordering. A pure reformat with no logic touched is easier to review than a pass that mixes layout fixes with edits.

Some spots need a closer look, because a reformat must not change meaning. In the fuzz switch, `case 3` holds an `if` with a `shutdown` call, and the following `break` must stay outside that `if`. Only the layout may change, and the braces of `case 1` have to remain. In `WriteNext`, the lambda's init-captures `line = step.text` and `pause = step.pauseMs` get rewrapped, and they must stay exactly as they are. The `invokeMethod` call in `Pump` ends up with all its arguments together on a line of their own. That looks odd, but it is harmless. String literals containing semicolons and escaped quotes, such as `DISP:TEXT \"a;b\"`, must come through byte for byte.

Nothing else should need to change by hand beyond the formatter configuration itself and whatever files it touches. Any hand edits elsewhere would be a sign that something other than whitespace moved, so I want to avoid them.

For verification, the project should build cleanly and the existing tests and the fuzz target should behave as before. A formatting check in the build or CI would pin the result down: rerunning the formatter over the tree must produce no further changes. I would also diff the tree with whitespace ignored to confirm that the only remaining differences are line breaks, plus the joined statements that differ solely in spacing.